When two different media share the same plan (same scripts and file lists) but have distinct ids, the catalog treats the second one as the first. Recording it reports it as already held and renames it to the first medium's label. Any later check lands on the wrong entry. Each medium should be known by its own id: a second medium with a different id is a separate entry, a label names exactly one medium, and re-recording a known id keeps its stored label. This matters because damage reports must land on the medium actually checked.

Today RecordMedium, while holding the catalog, first looks the medium up with FindMediumById. If that finds nothing, it falls back to FindMediumByPlan. Any hit from either lookup is taken as the same medium. The record's label is overwritten with the held one and the result is kAlreadyHeld. So two media recorded from one plan, each carrying its own id, collapse into one entry, because the plan fallback matches the first. The second medium never gets its own line, and a later RecordCheck keyed on it probably resolves to the first.

The plan fallback presumably exists for older entries or records written without an id, so I don't want to drop it. The narrow fix is to keep the fallback but reject a plan match when both sides have ids. If the incoming record has a non-empty Id and the matched catalog medium also has one, and the id lookup already failed, they are two media whatever their plans. Then held goes back to -1 and recording proceeds normally, including the label-taken check. When either id is empty, the plan match still stands. That keeps the existing behaviour for id-less entries. I'd rather do this than make FindMediumByPlan id-aware, because other callers of it may rely on its current meaning. That still needs a look.

Edge cases: the same id recorded again with a new label must still be kAlreadyHeld and must keep the stored label. A second id under a taken label must get kLabelTaken rather than being silently merged. Once relabelled, it must record. How RecordCheck and KeyOf locate a medium probably also needs checking, so that a check on the second goes to it and not to the first plan match.

The test I'm adding pins this down end to end with two records of identical plan {7, 7} and files, differing only in ids of 32 'a's and 32 'b's. It checks the sequence kRecorded, kLabelTaken, kRecorded after relabelling to "Other", then kAlreadyHeld with the label restored to "Same". It then runs a failed check on the second and parses the file. It expects two media, the first not marked NotWhole, and the second's DamageText starting with the copy location and volume text. The test needs the catalog and text-file headers included.